The linear fit of 16-bit images is slower than it should be. Today the fitted gain and offset become a lookup table of 2^depth entries, and every pel is mapped through that table. At high bit depths the table is far larger than the level-1 cache and is read at random, so the mapping is held back by memory rather than arithmetic. I want 16-bit linear-fit runs to compute each output level directly. The output must not change: round halves away from zero, clamp into 0 to 2^depth − 1, and a not-a-number value gives 0.

Right now linearFitImage gets gain and offset from linearFitParameters and then calls mfPelMap with the table from linearLut. linearLut checks the depth (9 to 16) and fills 2^depth entries. It starts from offset and adds gain at each step, and passes each value through roundToLevel. That helper sends not-a-number to 0, limits the value to ±1e9, rounds halves away from zero, and clamps into 0..top. The header now describes a line over levels, computed per pel in vector doubles, because a 2^16-entry table read at random misses the level-1 cache. The mean-and-standard-deviation and tails methods are moving to the same line description. The linear fit should move with them and stop building a table just to map one image.

I plan to add a small deepFitLine that checks the depth and returns a line. It sets scale to gain, offset to offset, top to 2^depth − 1, and turns on roundHalves. linearFitImage then hands that line to mfPelMapLine with an unbound output buffer, which takes src's window. I keep linearLut, probably because other callers or tests still want a table. I rebuild it from the same line through entry(), so the table and the per-pel map cannot disagree. One small change follows from this: each table entry is now i·gain + offset computed directly, not a running sum of gain. Any tiny rounding drift from the sum goes away. roundToLevel is no longer used and can be deleted.

The edge cases I need to hold are these. entry() clamps x to ≥ 0 before it adds the half, so negatives still give 0, as they did after roundToLevel's clamp. Not-a-number fails the > 0 test and gives 0. Infinities and huge values clamp to 0 or top before the integer conversion, so there is no undefined cast. The kernel test should check every 16-bit pel at every instruction-set level. It should cover tops of 255, 4095 and 65535, both rounding modes, and scales and offsets that include ±inf, not-a-number and near-half offsets. Each result should be compared against the old truncating and rounding definitions.